The resource-file emulation keeps its open-file chain, current file and lock in ordinary globals, which are destroyed at process exit. Code that closes a resource file or looks up a resource from a static destructor or exit handler can then touch a destroyed mutex and vector. The state should stay usable until the process is gone. Separately, handing out reference numbers can run past the largest ResFileRefNum when very many files are open; that should fail cleanly with the Mac "too many files open" error. The two-level plist parsing should also lose its duplicated iteration code.

Today sMutex, sChain and sCurrent are namespace-scope globals. They are built during static initialisation and torn down in the usual reverse order at exit. Every public entry point, from OpenAtPath and CloseResFile to CurResFile, UseResFile, GetIndString, GetResource and ReleaseResource, locks sMutex, and all but CurResFile walk sChain. A client object whose destructor calls CloseResFile may run after these globals are gone. It then locks a destroyed mutex and erases from a destroyed vector, which is undefined behaviour and probably a crash during shutdown.

I will gather the three into one State struct, reached through an accessor that allocates it with new on first use and never deletes it. A function-local static object would look like the obvious choice, but it is still destroyed at exit, in reverse order of construction. A client constructed before the first resource call would therefore still outlive it. Leaking one small object is the only way to guarantee it is there for any late caller. The other shared singletons in the project probably need the same treatment, such as the Gestalt registry and the directory and fork tables, and they should follow the same pattern so the reasoning is the same everywhere. Every caller then takes a State reference, locks state.mutex and uses state.chain and state.current. IndexOf and Find go through the accessor as well. Find's comment should say that the lock must already be held, since it does not lock itself. sResError is thread_local and stays as it is.

OpenAtPath picks the lowest free reference number by starting at kFirstRefNum and incrementing while IndexOf finds it taken. If every number up to INT16_MAX is in use, the next increment overflows ResFileRefNum. That wraps to a negative number or loops, rather than failing. Before incrementing, I will check whether refNum is already INT16_MAX. If it is, I set sResError to tmfoErr and return -1, which is the same failure shape as the earlier error returns in that function. INT16_MAX itself can still be handed out when it is free. Only running past it fails.

Parse currently nests two copies of the same loop. Each one checks for a dictionary, creates an iterator owned by std::free, pulls key and value pairs until the value is null, and frees each key. I will pull that into a small template helper that calls a visitor for each entry. The helper returns false when the node is not a dictionary or when the visitor returns false. Parse then becomes one expression: the type key must parse, and for each id entry the id must parse and ParseValue must succeed. A false result maps to mapReadErr. The behaviour has to match the old code exactly. A non-dictionary root, a bad type key, a non-dictionary per-type value, a bad id key or an unparseable value all still give mapReadErr. An empty dictionary at either level is still accepted.

One edge to keep in mind: the old code returned early from inside the nested loop, and the new code returns false from the lambda. The iterator and key owners must still release their memory on that early exit. The unique_ptr owners inside the helper take care of this.

Tests should pin down that CloseResFile and CurResFile work when called from an exit handler registered after the first use. They should check that closing the current file falls back to the one opened before it, that freed reference numbers are reused, and that each malformed plist shape above yields mapReadErr while a well-formed nested one parses. Exhausting reference numbers to reach tmfoErr is costly, but it may be worth a slow test.